The photoelectric-effect window can't be translated. Every caption, group title, label, menu entry, accessible name and screen-reader description is a fixed English string. Translators need all of this user-visible text to go through the application's translation machinery, so that a localized build shows and announces the window in the user's language.

There is one catch. The light button answers to a plain letter key while focus is in the controls, and today that key is hard-wired to O. Once translated, the key should be whichever letter the translated "Light On" or "Light Off" caption underlines, so keyboard users aren't left pressing a letter the caption no longer marks.

Right now every visible string in the window's construction is a QStringLiteral. That covers the "Controls" and "Photon Properties" group boxes, the voltage, intensity and photon-energy labels, the "Light &On" and "&Zoom In" buttons, the slower-photoelectrons and unknown-metals check boxes, the "Metal" radio group with its four items, and the accessible names for the metal-4 field, the exit button and the picture. None of it passes through translation. I'll route each one through QCoreApplication::translate with the "Window" context, so every caption in this window ends up in one catalogue section. The other places that write these captions at runtime need the same treatment: the click handlers, knownCaption, the unknown-metals path and the menus. The picture description uses its own "Apparatus" context.

The awkward part is the light button. Alt+O belongs to the Options menu, so the button's own access key is dropped and a QShortcut on GroupBox1, with widget-with-children scope, fires on a plain Key_O. That letter is hard-coded. It only matches the caption because the English caption is "Light &On". A translator picks their own mnemonic, and the Off caption already underlines O from "&Off". Once the caption text comes from a catalogue, the shortcut has to follow it.

I'll keep the shortcut in a member, lightKey, and let setCaptionWithoutAccessKey take it as an optional third argument with a nullptr default, so existing callers are unaffected. Whenever a caption is set, the helper asks QKeySequence::mnemonic for the caption's Alt sequence and strips the modifier by rebuilding from withAlt[0].key(). It then gives that bare key to the shortcut. If the caption has no mnemonic at all, the shortcut gets an empty sequence rather than keeping a stale letter.

I prefer this to hard-coding a per-language letter table, because the caption already carries the answer and translators control it in one place. At construction I create the shortcut with an empty sequence and call the helper with photonbt's current text, so the initial caption and every later toggle use the same path. photonbtClick must pass lightKey on both branches.

One edge case is a translation whose mnemonic letter collides with another plain-key binding in the group. I can't guard against that in code; it's a translator concern. Another is that mnemonic() depends on QKeySequence's interpretation of "&&" escapes, which I'm relying on. The trailing space in "&3 (2.10 eV) " and the leading space in " &Unknown Metals" become part of the source texts. I'll keep them exactly as they are so existing behaviour and layout don't shift. The scroll-bar accessible names read from the labels' text, so they follow the translation automatically.

A test should check that after construction, lightKey's key is plain O with no modifier, and that pressing O with focus in the controls clicks the light button. After one toggle, the key should be the caption's new underlined letter, and Alt on that letter should not trigger the button. A caption with no ampersand should leave the shortcut empty. The untranslated English UI should be unchanged, and the source strings should be extractable under the "Window" context.